The `ports` command prints only "COM n: device: status" for each of the twenty ports. The COM Port Settings list now names a USB adapter next to its number ("COM 3 - FTDI FT232R USB UART"), but `ports` never shows those names. Users should see in `ports` the same entries as in that list, so a port in the dialog can be matched to its line in `ports`.

Today FormatPortLine takes an int port number and builds the "COM n" prefix itself. RunPorts loops from 1 to kComPortCount and gets each device from PortDevicePath. The settings dialog now gets its entries and devices from DescribeComPorts, after AssignComNumbers has given new adapters their numbers. So the CLI ought to use the same source. I could pass the number plus an optional adapter name and build the label in the formatter. But then the wording of the entry would live in two places. Instead the formatter takes the entry text as it is and runs it through Utf8Text, as it already does for the device, since adapter names come from the system.

The header comment and the signature change. RunPorts calls AssignComNumbers and then iterates the entries. The unit tests switch to string entries and add an adapter case with an error reason. The end-to-end test must accept "COM n" with an optional " - adapter" part, while lines 5 and 9 keep their exact text and line 10 its prefix. It should also still check that there are 20 lines.